The same "show a value in a message" rule is copied three times: in the emulator's parser, in the kestctl hints and in the Qt tool's parser. It quotes the value, turns control characters into '?', and cuts long text at 40 characters. The copies can drift apart. One shared rule should serve all three so every tool quotes values the same way.

Right now this file keeps its own anonymous-namespace shown(): it wraps text in single quotes and keeps bytes from 0x20 to 0x7E. Every other byte becomes '?', so that covers control characters, 0x7F, and any byte with the high bit set. It stops after kLimit = 40 bytes and then adds "... (N characters)". kestctl has a near-identical shown(string_view, limit = 40) in its hints. The Qt parser has a QString Shown with Max_Shown = 40. That one only replaces below 0x20 and 0x7F, and it counts QChars, not bytes. I'll move the byte version into a shared tools::shown, include Shown.h here, and bring it in with a using declaration so the existing callers stay unchanged.

The Qt Shown becomes a thin wrapper over tools::shown, going through toStdString. That changes its behaviour. Non-ASCII text will now show as '?' per UTF-8 byte, and the length count will be in bytes. I accept that, because one rule beats one rule per tool. kestctl callers that pass a limit need a look, since the shared function may have to keep that parameter. Tests should pin down the output for 40 and 41 bytes, for control bytes and 0x7F, and for a multibyte character through the Qt wrapper.